Screen tests that check an alert must each clear the alert stack by hand afterwards. Some reset it, and one dismisses the alert by tapping its button and then settles. If a test forgets, an alert stays on top and breaks the assertions that come after it. The helper that reads the top alert's message should leave no alerts behind, so callers can drop that cleanup. While I'm in the shared test support, I'd also like the boilerplate trimmed: the two story-site setters, the two probe-screen hooks, and the thumbnail line in the feed builder.

Today alertMessage() checks the top alert's title ("Thông Báo") and its single button ("Đồng ý"), then returns the message and leaves the alert where it is. So every caller follows it with ui::AlertStack::shared().reset(), or dismisses the alert with dismissWithClickedButtonIndex and settles, as in the category list test. The header comment only promises to check the title and button. The fix is to copy the message into a local, reset the stack, and return the copy. The reset has to come after the message is read, because the message is read from the alert itself, which the reset clears away. I'll add a line to the header comment saying the alerts are dismissed.

I'm choosing reset over clicking the alert's button. Reset clears every alert, not only the top one, and most callers already use it. The category list test dismissed through the button and then settled. I should check that nothing there relied on the button's callback running. That test then asserts the stack is empty after the next tap, so the new behaviour should still satisfy it. I'll remove the now-redundant resets from the callers: the detail, home, category list and share tests.

Some of those resets don't follow alertMessage() at all. In the share test and parts of DetailTest the reset sits after a different assertion. Those tests probably rely on another mechanism, perhaps a fixture teardown, to clear the stack. That still needs a look before I remove them, or some test will start seeing a leftover alert.

The rest is tidying. StorySite::setFeed and setMenu move into the header as inline members and keep the same lock_guard on mutex_. In ProbeScreens, the record lambda and the two factory assignments become one loop over pairs of kind and a pointer to factory.sapo and factory.detail. Each hook appends an entry whose ProbeScreen is built from the landscape argument and returns opened.back().screen. In rssFeed the media:thumbnail branch becomes a one-liner. It loses the space before "/>", which is fine as long as no expected output compares that exact text. The tests should still pass as they stand, and no alert should survive an alertMessage() call.